The phone field and the dialling step stop at line breaks, but a ";" still gets through. A number like "8900;+CFUN=0" reaches the modem after "ATD", and the modem runs the rest as a separate command, for example switching itself off. Only real dial numbers should ever follow "ATD": digits, "+", blanks and the modem's dial modifiers. Anything else must never be dialled, however it reaches the field.

Today a line break in the number is caught: text set from elsewhere keeps only its first line, so no separate "ATH" goes out. A ";" is not caught. It ends the dial command, so everything after it goes to the modem as a command of its own. I want one rule for what may follow "ATD", checked everywhere the number enters or leaves. I would rather allow a fixed set of dial characters than block a list of bad ones, because a block list will always miss some other way to end the command. The allowed set is digits, "+", blanks, "," and the modifiers W, P, T, "!", "@", "*" and "#", in either case. It excludes hyphens, "L", "S=", the escape character, and digit look-alikes such as the Cyrillic "З" or full-width digits.

In the field, each case is handled differently. Typed characters that are not allowed are simply dropped, so typing "8900;+CFUN=0" leaves "8900+0" and dials "ATD8900+0". A pasted text with any refused character is refused whole, so the field stays empty and dialling reports "Введите номер телефона!". Text set from elsewhere stays in the field as it is, but dialling refuses it with "Некорректный номер телефона!" and nothing goes to the modem. A pasted "+7 916,W*21#P!@T" must come through unchanged. The check that no outgoing line contains a stray command should also treat "CFUN" as stray. The command-line path and the start-up path, which takes a number from arguments or settings, probably need the same rule, and I still need to look at them.